The descriptor-set content builder has two ways to add an entry, one for buffers and one for images, and each spells out the same descriptor write by hand. If one copy changes and the other doesn't, the two can quietly diverge. I'd like the shared part written once, with both entry kinds producing exactly the writes they produce today. Nothing callers see should change.

Right now `SetContent::AddBuffer` and `SetContent::AddImage` each store the caller's info and then build a `VkWriteDescriptorSet` inline. Each sets sType, `dstBinding`, `descriptorCount = 1` and `descriptorType`, then appends it to `writes`. The only difference is whether `pBufferInfo` or `pImageInfo` points at the entry just stored. This is the same kind of repetition I'm folding elsewhere, such as the semaphore submit infos and the command-list reporting. So I'll add a private `AddWrite(binding, type)` declared in the header. It appends the common write and returns a reference to `writes.back()`, and each public method assigns only its own info pointer.

I return a reference rather than taking the info pointer as a parameter. That keeps one signature for both kinds without a union or two overloads. The reference is only valid until the next append to `writes`, so each caller has to use it at once, in the same expression. Both callers do.

A test should add a mix of buffers and images and check each write. It should check the binding, the type, a count of 1, and that exactly one of `pBufferInfo` or `pImageInfo` is set, pointing at the stored info with the other left null.